The channel-planning tests still build against the old layout, where the selection, profile and channel plan sat with the run steps, the trace log sat with the document output, output formats were chosen through an enumeration, and the controller client carried a Snap7-specific type name. The project is moving to clearer layers: settings parsing and planning together, the trace log on its own, formats picked by their name, and a neutral client type. These tests should compile against that layout. Every case should expect the same results as before, so the reorganisation is shown to change nothing in behaviour.

Right now this test file includes run/channel_plan.h and reaches everything through the run namespace: run::Selection, run::Profile, run::interpret_parameter_line, run::plan_channels, run::ChannelPlan and run::AreaPlan. The trace log is opened and closed through report::open_trace_log and report::close_trace_log. The controller is a plc::TS7Client. The rendered text is compared after passing report::Flavour::ConText to the rendered helper. The three tests cover the request size when a wide last value pushes the request past the window, the merker cap against the overview, and a floating-point value that is no number.

The cause is the reorganisation and not a bug in these tests. Parsing the parameter line, reading the profile and planning channels are settings work with no link to driving a run, so they move under settings/ with a settings namespace. The trace log gets its own trace namespace. The document side becomes formats, and a format is picked by its name string rather than an enum value. That is why the sibling tests now set startup.format and call rendered with "prtg", "statistic" or "context". The client type loses its Snap7-flavoured name and becomes plc::Client.

I could leave aliases in the run and report namespaces so that the old spellings keep compiling. I'd rather not. The aliases would hide which layer a test really depends on, and they would probably outlive their use. So I update each spelling here, the same way the other test files are being updated. run/controller_steps.h stays, because run::StartUp, run::Results and run::read_and_show still belong to the run layer. The new settings/channel_plan.h include keeps its sorted place.

Line length matters in one spot. The two plan_channels calls in the merker test get longer with the settings prefix, so I wrap them after the equals sign. Nothing else about those statements changes.

The edge to watch is the rendered helper now taking a string. The name "context" has to be exactly what the format lookup accepts. A wrong name might quietly fall back to another format and make the comparison fail in a confusing way, so I need to check how an unknown name is treated. This file never sets the startup format, so the default applies there, and I should confirm that default is unchanged. I also need a look at the fake Snap7 support, since it must now provide plc::Client with create().

Every expectation has to stay the same, because that is what shows a move and not a change in behaviour. The merker plan is capped, with window_bytes of 8 and four channels in its first area. The overview is not capped, asks for 12 bytes, and has three areas with one channel each. The request_bytes cases match their listed byte counts. In the floating-point case, the document has exactly one entry, its context rendering equals the expected text, and the trace holds at least three lines. If any of these moves, the reorganisation has changed something it should not have.